The background-bitmap painter has to know what kind of status bar a window has just to learn how tall it is. It includes the message-bar header and type-checks against it. The painter should ask any bar for its height without knowing the bar's concrete class, so new bar kinds keep working.

Today PAINTBGBMP works out how much of the client area the status bar covers in two ways. If oWnd->oMsgBar casts to TMsgBar, it reads that class's nHeight data member. Otherwise, if there is a bar, it calls the bar's nHeight() method. That split exists because TMsgBar keeps its height as data, which hides the inherited nHeight(). It means this painting code depends on ui/msgbar.h and uses a dynamic_cast purely to pick one of two numbers. Any other bar with its own idea of height would need yet another branch.

I'd rather put the choice where it belongs. The window class gets a virtual that reports what a bar takes of its window's height, defaulting to nHeight(). TMsgBar overrides it to return its stored nHeight. The painter then makes one call, falls back to 0 when there is no bar, and drops the msgbar include. Other places that compute bar heights through similar casts probably deserve a look too.

A test should check two things. With a TMsgBar, the painted image height still subtracts the stored height. With a plain window used as a bar, it subtracts that window's height.